When a client sends a request in absolute form, as a proxy would ("http://host/path"), the server keeps the whole url as the request target. Such requests should be served like ordinary ones, using only the path and query, so clients going through a proxy work.

Right now ReadHead takes the request target from between the first and last blank of the request line. It stores it unchanged as m_rawTarget, swaps blanks for %20 and feeds the rewritten line to the library. A target like "http://host/path?x" therefore reaches both RawTarget() and the router with the scheme and host still on it, so nothing matches. The simplest fix is right there. After slicing the target, if it starts with "http://", I cut it back to the first '/' after the scheme. If there is no such slash, I use "/". Because this happens before the blank replacement and the line rewrite, both the raw target and what the library parses become the plain path and query.

I only handle "http://", since this server speaks plain http. Whether other schemes or upper-case forms can arrive probably still needs a look. The header comment on RawTarget should say what it returns for absolute form. A test should send "GET http://host/path?q HTTP/1.1" and expect the path route. It should also send a bare "http://host" and expect "/".